Saving a large INI file today means building its entire text in memory first. Then, to check whether the file on disk already holds the same bytes, the whole existing file is read into a second buffer. Saving should stream the bytes instead, holding neither whole, and it should keep the atomic replace and the skip-if-unchanged behaviour.

Right now SaveFileSafely takes a complete vector of bytes. Its helper FileHolds stats the target, compares sizes, and loads the whole file with LoadFileBytes to compare with operator==. The INI writer appends every line into one std::string before saving. So a large file costs its text twice over. I want a header entry that takes a producer. The producer hands pieces to a sink and stops when the sink returns false. I'll compare the existing file against those pieces block by block with memcmp, stopping at the first mismatch, and then run the producer a second time to write through the temporary. I won't buffer the output to avoid that second run, because keeping one copy is the whole goal.

The edge cases are empty pieces, output shorter or longer than the file, and an empty file. The check has to confirm both that every byte was seen and that the file ends there. Without a known size, the size shortcut can't be used. A producer that throws must not leave a temporary file behind, so ReplaceThroughTemp has to close and unlink it before rethrowing. Tests should cover these cases and confirm that an unchanged file is left alone.